The ingredient-line reader misses amounts that recipes plainly state, and it invents ingredients from remarks. "鸡蛋 2" and "份数*1.5 // 1" get no amount. "白糖或红糖" yields one muddled name. Conditional remarks such as "如果觉得酱料较为清淡，可以加入 2 至 5 克盐" are read as ingredients. "如果 面条 选择了 挂面：150g" loses the option's amount.

Recipes that give quantities only in their steps ("加入 30g 豆瓣酱") also need a way to look those amounts up by ingredient name. Without these fixes, totals are undercounted or polluted, and a reader can't trace them back to the recipe's own words.

Today ParseIngredientLine strips "份数", '*' and '×' and splits the text into segments. For each segment it reads a name with ReadName and an amount with FindAmounts and PreferredAmount. A number with no unit yields no token, so "鸡蛋 2" ends with a name and no amount. ReadNumber knows fractions, but a "//" after the number stops reading, so "1.5 // 1" is at best 1.5. kNameStops has '/' but not "或", so "白糖或红糖" becomes one name. Nothing looks at a leading "如果" or "若", so a cook's aside is parsed like a stated ingredient.

I put floor division inside ReadNumber, right after the fraction step. Every caller then sees the whole count the recipe itself computes. The check wants at least one character after the "//". The divisor is read as ASCII digits only. If there are none, the empty string converts to 0, the divisor > 0 test fails, and the value and end stay as they were. A plain "/" fraction is tried first, so a "//" is not taken as a fraction and then lost. That needs a test: "1.5 // 1" must give 1.

For unitless counts I add a narrow fallback that ParseIngredientLine uses only when PreferredAmount finds nothing and the line is not a relative "斤数" line. It looks just after the name, skipping spaces and opening brackets or "：" or "=". It reads a number and, if a kRangeWords character follows, a second number, and takes their midpoint. It accepts the count only if what follows is the end of the line, closing punctuation, or "向下取整", and only if the count is positive. The result is that many "个". A general "any bare number is a count" rule would wrongly read "菜码 4-10 种", and that must stay amountless in a test.

Conditional lines are rejected wholesale rather than trimmed segment by segment. A remark's amount is optional by nature, so no amount from it should count. The one exception is a line that names a chosen option. Before refusing the line I scan the simplified text for "选择了", "选择", "选用了", "选用", "用", longest forms first so "选择了" isn't cut short. The option's name and amount come from the text after the word. The food named between "如果" (two characters) or "若" (one) and the word becomes an alias. If the first word found yields no name or no amount, I give up rather than try a later word. Because "用" is so short, this may match early in some lines. Tests should cover both the choice case and the plain remark, which must yield nothing. I also turn backslashes into spaces so escaped markdown such as "\*" does not leave stray characters.

IngredientLine gains an alias member, so every brace initialisation here gets a third field. The header and any other places that build the struct still need a look. The planner probably matches the alias against the recipe's ingredient list.

Finally, recipes that put quantities only in their steps need a public lookup. Given free text and a name, it returns each amount directly before the name (optionally through "的") or directly after it (optionally through "约"). The other files show an amountFrom that the sources text prints as "用量见…". That is probably fed from this lookup, though that wiring still needs checking. Tests should cover "加入 30g 豆瓣酱", "放入 500 克的排骨", "姜 约 50g" and an empty name returning nothing.